Several CLI test fixtures each rebuild the same process-launching setup by hand: a temporary HOME, a working folder, a fake platform, the API URL and token, and a `quarn` helper that fills in a ProcessSpec. This duplication drifts and makes every new test noisier. The wanted outcome is one shared setup so that each fixture states only what is specific to it.

The StaticDeployFailure fixture in this file derives from testing::Test. It owns its own TempDir m_home, TempDir m_dir and FakePlatform m_fake, and it has a quarn() helper that builds a ProcessSpec. That helper sets HOME, QUARN_API to the fake's base URL, QUARN_API_TOKEN to "svc-key", and the cwd to the app folder. DeployTest carries a near copy of this, and other fixtures differ in a poll-interval variable, an extra PATH entry, or the platform and token they use. I want to move that boilerplate into a shared base, AppFolderTest, in support/app_folder_test.hpp.

The fixture's own SetUp, its write_app_toml helper and expect_nothing_deployed all keep using m_dir and m_fake, so the base has to expose those two members under the same names, along with a quarn(args) that behaves the way the removed helper did. Deriving from the base is simpler than composing a QuarnEnv by hand here, because every app-folder test needs the same fake-platform wiring. The include of fake_platform and process headers can go, presumably because the new header pulls them in; that still needs a check. The existing tests are the check. NoRegistryHostEndsBeforePacking and the others should pass unchanged, which shows the environment, token and working folder came through intact.